When the rate or the direction changes while a KV2 file plays, the replay should start from the picture on screen, to the millisecond. Today the seek behind such a replay keeps only the seconds and throws away the microseconds. Two things go wrong as a result. Turning backward inside the first second lands on the first picture and stops without showing the earlier pictures. Switching to 2x goes back to the start of the current second and shows pictures again that were already seen. Both changes should go on smoothly from the picture on screen, and a test should hold that.

Right now CKV2File::seek ignores its usec argument. It turns the target into a millisecond time of sec times 1000, finds the key frame, and reads frames only while lastSec_ is below the target second. That means a replay asked for at, say, 520 ms lands at 0. Backward play then has nothing before it, and the play stops without one more picture. At 2x from about 1200 ms it restarts at 1000 ms, so pictures already on screen come back. The key-frame table holds only seconds, but each record carries its own time. That is enough to land on the exact picture.

My fix is to fold usec into targetMs, clamped to 0 through 999999 so a bad value cannot push past the second. The read loop then compares each record's own time, lastSec_ times 1000 plus lastUsec_ divided by 1000, against targetMs, and it still stops when lastSec_ is 0. I keep the key-frame lookup by second as it is, because the table cannot say more. searchFromKeyFrame still gets the final word on whether an earlier key frame is needed. unseenBeforeSec_ stays tied to the whole second, probably so that B-pictures before that second are still skipped. The header comment also needs updating to say that a seek now reads up to seconds and microseconds.

The test plays base.kv2 until the picture shown reaches 520 ms, then sets the direction backward. In a second pass it plays until 1200 ms and sets rate 3, which the test treats as 2x. It runs each to the stop. The first picture after the change has to be within 40 ms of the one on screen. After that, backward must strictly decrease down to 0, and 2x must stay after the on-screen picture and end at 1960. I poll every few milliseconds because frames arrive on the timer thread, and I give generous bounds so slow machines do not flake.